The page cleanup before recognition removes only the vertical borders of tables and sidebars. Light horizontal row borders stay, and when a table is read as one block they come out as stray letters or dashes. These faint rules across should be erased too. Ink-dark runs of "-" or "=" in a terminal are text and must survive, and so must the soft edges next to them.

Right now removeVerticalRules finds thin tall structures and paints them with the ground grey, using a 3-by-1 dilation. It deliberately skips anything horizontal, because a run of dashes in a terminal is text. That also leaves a table's light row borders in place. I'll rename the function to removeRules, because it now covers both directions, and update the caller in prepare and the header comment. I'll add a second pass on the existing shade mask. An opening with a brick 3 × glyphHeight wide and 1 tall keeps only long horizontal runs. Selecting by size then keeps only components no taller than max(2, glyphHeight/4). Next I seed-fill from where those runs touch the ink mask and subtract the result. Any flat run connected to ink is kept whole, which includes the anti-aliased edge of a dash row. Whatever remains gets dilated 1-by-3 and painted with the ground grey.

Seed-filling is better than simply subtracting ink pixel by pixel. Pixel subtraction would erase the one-pixel light edge above a dark dash run and leave the dashes looking clipped. The test needs to show both sides of this. It keeps the existing checks and adds a light edge directly above the dashes, which must stay at 200. It also adds a light two-row border across the page near the bottom, which must become ground. I'll rename the test to match the new function.